The loaded-plugin tests never open the plug-in's editor, so nothing checks that it comes up at its fixed 1400 by 940 size. Nothing checks that it keeps that size when a host asks for a smaller window either. A test should cover both: the editor opens at its own size, and a host resize request does not shrink the plug-in's view. It also has to run on a headless machine without the process being killed.

The LoadedPlugin fixture already instantiates the plug-in through the host and round-trips its state, but it never calls createEditor. What I want to pin down is this. The editor the host gets back is 1400 wide and 940 tall. When the host calls setSize with something else, here 700 by 470, the window has exactly one child, the plug-in's view, and that view stays at 1400 by 940. I assert the child count with ASSERT_EQ before I dereference getChildComponent(0). The size only matters once the window is actually on screen, so I call addToDesktop(0) before resizing and removeFromDesktop at the end. I probably need to confirm the resize path behaves like that while the window is off desktop.

The catch is running headless. With no window manager, some of the window properties the peer asks for do not exist. The X library's default error handler then ends the whole test process. I don't want the test binary to link against X11, so I load libX11.so.6 through juce::DynamicLibrary and look up XSetErrorHandler. If it is found, I install a handler that returns 0, which is what desktop applications effectively do. If the library is missing, the lookup fails quietly and the test carries on. The library object is static, so libX11 stays loaded for the rest of the run.